Saving a project can fail silently. When the disk is full, the folder is read-only, or memory runs out, Save returns false and nothing tells the user. Save As is worse: even when the write fails, the document takes the new path as its name, so it points at a file that does not hold the project. A failed save should tell the user why, in the same wording other file writes use. It should also leave the project's name, title and modified state exactly as they were.

Right now SaveProject catches CFileException, CMemoryException and std::bad_alloc and just returns false. The error code in the file exception is thrown away, and no message appears. SaveProjectAs calls SaveProject, then sets m_projectPath to the chosen path and sends DOC_HINT_SAVED to every view whatever the result was, and only afterwards returns the saved flag. So a failed Save As quietly renames the project to a file that may be missing or stale, and the views update as if the save worked.

I'll send each catch through one helper, TellSaveFailed, which shows an error box and returns false. For the text I'll reuse SafeFileWriter::FailureMessage and ReasonOf, since the conversion and download paths are moving to that wording too, so every failed write reads the same. The file exception gives me an error code, which ErrnoFromError turns into a POSIX errno. Both memory cases map to ENOMEM. ClearModified stays on the success path only, so a failure leaves the modified flag set. In SaveProjectAs I'll return early when SaveProject fails, before m_projectPath is assigned and before the views are notified. RememberProjectFolder still runs first, which is harmless.

I need <cerrno> for ENOMEM and the SafeFileWriter header. I still need to check that ShowMessageBox without a parent widget is the right overload here. Tests should pin down three things. A failed write leaves m_projectPath, the title and the modified flag unchanged. A failed Save As does not send the saved hint. The message text names the path and the reason, for example no space left on the device.